The durable-commit figure in the records benchmark is supposed to report what it costs the record store to commit one entry the way a calibration stores it. Today it gets its record and entry by starting a full recording session, so the timing depends on session behaviour that has nothing to do with the store. The benchmark's own timing helper also clashes in name with the records library's timestamp function. I want the commit benchmark to drive the store directly, with a record and entry shaped like a real calibration's. The other benchmarks' timings should stay as they are.

The commit benchmark opens a store, wraps it in a shared_ptr only because RecordingSession::Begin wants shared ownership, and starts a session with the usual meta of PACK, station, op, sim and bench. It then calls BeginEntry for a PackCurrent entry and copies the last entry out of the session's record. After that it loops 200 times: it changes the first byte of asFound, calls SaveEntry with the session's id, and records each call's duration in milliseconds. The session matters only for setup. It creates the record row and builds the entry, and whatever Begin and BeginEntry write or change in the store comes before any timed work.

I want the benchmark to depend only on the store's own interface. I will build the Record myself: a fresh id from NewRecordId, a start time from records::Now, and the same meta. I will pass it to store->CreateRecord so the parent row exists before any SaveEntry. SaveEntry probably needs that row, the way the session's setup has supplied it so far. I will then fill in the Entry by hand with seq 1, kind PackCurrent, the same txtActualCurrent input of -2000 and the same txtMeasuredCurrent of -1953. Without a session, OpenRecordStore's result no longer needs shared ownership, so I can keep it as it is returned and drop the shared_ptr wrapper. The timed loop stays the same apart from taking the id from head.id and timing with WallNow. The median and slowest lines still print with the same labels and precision.

The name clash comes from where the file's helper lives. Its Now sits in an anonymous namespace inside kv::records, and calling the library's records::Now from there beside a local Now is at best confusing and could be ambiguous. The helper measures elapsed steady_clock time, so I will rename it WallNow. It goes next to CpuSeconds, whose name already says what it measures. Then every timing site uses WallNow: the loop here, WholeJobSeconds, and the calrec lambda in YearOfALine. Its body stays the same, so those numbers keep their meaning. The only call to the library function is the one for head.started, and I will qualify it in full so it reads clearly.

A few details need checking. Every iteration saves the same seq 1 under the same record id. The session-built entry always had the same seq across iterations too, since it was copied once, so the loop still writes one entry again and again rather than adding new rows. Changing asFound's first byte each time keeps each write from being a no-op. asFound is set to a default Row before the loop, so at(0) is valid as before. The fields the session would have set that I leave at their defaults, such as timestamps on the entry, probably do not change storage cost much. I should still look at what BeginEntry filled in, to make sure the hand-built entry still matches what a calibration writes.

To check the change, I will build it and run the benchmark. The commit lines should still print the median and slowest of 200 samples, with no store error from a missing parent record. The whole-job and calrec figures should look the same as before, since only the helper's name changes for them.